The default light rig in our helpers assumes a viewport can hold a headlight and a key light together, but a viewport keeps only one light, so the rig renders dimmer than intended. Its orbit speed also differs from pelmora-view's 0.4 degrees per pixel. Fix the defaults so that pelmora-view can use the shared lighting and orbit camera instead of its own copies. Models should look the same or better, and dragging should feel unchanged.

Today addDefaultLights adds an ambient light of 0x848484. It then adds two directional lights: a 0x737373 headlight along -z and a 0x5A5A5A key light from (0.35, -0.45, -1). The comment describes both as fixed to the viewer. But each viewportAdd*Light replaces the light added before it, so at most one of them survives, and probably it is the dimmer key light. The rig is therefore darker than the comment promises. I could try to add the two contributions together in some other way, but the viewport offers nothing for that. So I keep the ambient term, which keeps every face of a grey body at about a quarter grey, and use a single white directional light of 0xB0B0B0 from over the viewer's left shoulder, in the key light's old direction.

The comment needs rewriting to match. It should state the one-light limit and note that ambient light adds untinted grey, so colours pale a little. That is the cost of keeping back faces readable.

OrbitCamera::orbit uses 0.01 radians per pixel. pelmora-view's own orbit code uses 0.4 degrees per pixel. I am moving the viewer onto OrbitCamera, setView and addDefaultLights so it stops carrying duplicate orientation, orbit, pan and lighting code. I therefore take the viewer's rate, written as 0.4·π/180, so dragging feels as it did. The viewer's old lights (ambient 0x505050 plus white directional) give way to the shared rig.

A test should render a grey box from each view, including the new bottom, back and left. It should confirm that no face is darker than about a quarter grey and that faces are not black silhouettes. It should also pin that orbiting by a given number of pixels turns the camera by 0.4 degrees per pixel.